Recording a long session in the reading table uses far more memory than it should. Nearly every reading carries a different time stamp, so a day of readings adds tens of thousands of distinct time texts to the shared text storage. The row storage also grows by doubling, which copies every row already held and can leave up to twice the room that is needed. Long recordings should use much less memory without any visible change: times, values and every other field must read back exactly as recorded, and the memory estimate should still reflect what is really in use.

Today ReadingTable keeps every row as a Stored record in one std::vector<Stored> m_rows. The six text fields (time, DC/AC, value, unit, range, auto) are each passed through cut() and interned into their own Pool, and the row keeps only the pool ids. That works well for fields with few distinct values, such as unit or range, but not for Time. A reading's time is "hh:mm:ss" and changes every second, so the Time pool ends up holding one QString for nearly every row. As the comment I'll put above the new code says, a day of readings would put 86400 texts into that pool, each carrying the QString overhead that memoryUsed() already counts per text. The vector has its own cost: when it grows, it copies every Stored already held, and its capacity can be close to double what is in use, and memoryUsed() counts that whole capacity.

For the time, I'll store a well-formed "hh:mm:ss" directly in the 32-bit id slot instead of interning it. Bit 31 marks a packed time, bits 0..16 hold the second of the day (up to 86399, which fits in 17 bits), and bits 17..30 hold the separator character. The separator can be any single character, as long as the same one sits at positions 2 and 5. I'll keep the check strict: exactly eight characters, a separator below 0x4000 so it fits in 14 bits, a separator that is not a digit, and hours below 24 with minutes and seconds below 60. Anything else, such as "24:00:00", mixed separators or a different length, falls back to cut() and the pool as before. Because the digits are checked as ASCII and the separator is stored exactly, unpacking rebuilds the very same string, so text() and row() return what was appended. text() only has to test the high bit when the field is Time. One thing still needs a look: pool ids must never reach bit 31. That is practically certain, but it is an assumption. I also want to confirm that ReadingTable::TextLength is at least 8, since a packed time bypasses cut().

For the rows, I'd rather not just call reserve() or tune growth. Fixed blocks of ChunkRows (16384) rows, held as std::unique_ptr<Stored[]> in a vector, mean existing rows are never copied and at most one block is spare. I'll allocate each block with make_unique_for_overwrite, because every slot is written before it is read. A separate m_count tracks the number of rows, and a small stored(index) helper does the divide and modulo lookup. It replaces the direct m_rows indexing in text(), integer() and the other readers.

clear() has to release the blocks and reset m_count to zero. memoryUsed() becomes the number of blocks times ChunkRows times sizeof(Stored), plus the pointer vector's capacity, and the pool accounting stays the same. rowCount() in the header returns m_count, and the header needs <memory>.

Callers that go through text(), such as the text export that writes the Time field row by row, should see no difference, since they only use the public accessors.

Tests should cover several things. Times with ':' and with another separator must round-trip exactly, including "00:00:00" and "23:59:59". Rejected cases, such as "24:00:00", "12:60:00", mismatched separators, a digit separator, wrong lengths and the empty string, must still read back unchanged through the pool. Appending across the 16384-row boundary must keep every row intact. clear() followed by more appends must work. memoryUsed() must stay much lower for a long run of distinct times than it would if every time were interned.